The simulator keeps the session it was installed with alive for the rest of the process. The record of shown forms is process-wide and holds onto the session, and so does the close-box handler for modal forms. A form-shown callback that is posted and runs after a run has ended can still print to that run's session. The run should own its session. Once the run lets the session go, the late callbacks should stay silent instead of keeping it alive or writing to it. The file should also follow the project's narrower line wrapping.

Today `InstallSimForms` stores the caller's `std::shared_ptr<SimSession>` in `TheShownForms()`. That is one process-wide `ShownForms` record, so it holds a strong reference for as long as the program runs. `OnShown` posts a lambda to `platform::Loop()`, and that lambda reaches `pSession->Out()` through `this`. `Screenshot` looks up `pSession` again on its own. The `fnOnModalIdle` handler installed for the Windows screenshot backend goes through `TheShownForms().pSession` as well. The result is that no run can drop its session: the static record decides when the session dies, not the run that created it.

I am replacing the stored pointer with a `std::weak_ptr<SimSession>`. The record only needs to reach the session while a run is using it; it has no business owning it. I considered having the run reset the record on teardown. That needs a teardown call which every exit path would have to remember to make. A weak reference gets the ownership right with nothing extra to call. Passing a raw pointer or reference would be worse, because the posted lambda can run later and would then touch a destroyed session.

In the posted lambda I lock the weak pointer first and fold it into the existing early return. If the session is gone, the lambda returns without printing anything or taking a screenshot, exactly as it already does when the form has died or is no longer loaded and visible. I also hand the locked session's stream to `Screenshot` as a parameter. That way the screenshot writes to the same session the caption went to, without a second lookup that could find nothing. On non-Windows builds the parameter is unused, so it gets `[[maybe_unused]]` just like the form parameter.

For the modal-idle handler I capture a weak pointer taken from `pSession` rather than going through the static record. Only the "no user action" line depends on the session still existing. The close box must still be clicked, and a form that refuses it must still raise, because otherwise a modal loop with no user would wait forever. So the lock guards only the print.

Two things need a closer look. First, `ProgressScript` also holds a `shared_ptr` session, and the `progress` command lambda captures `pSession`. Those belong to a `CommandTable`, and whether the table outlives the run is worth checking. Second, `InstallSimForms` overwrites the record each time it is called, so a second run simply points the record at its own session. The same goes for the formatting pass: the long lines here get wrapped to the narrower width, probably from a formatter setting shared with the other files being rewrapped, and none of that rewrapping should change behaviour.

A test should show that after `InstallSimForms` the record does not add to the session's use count, so releasing the run's last `shared_ptr` destroys the session. It should also check that a form shown, with the posted callback run only after the session is released, prints nothing and does not crash. With the session alive, the "form shown:" output, its indented controls and any screenshot line must come out exactly as before.